The rule for how far a hash archive grows when it needs more free slots lives only inside the pack-merge code. Other code that wants an archive with a given number of free slots, or a fresh empty archive, has to copy that rule or work around it. The archive itself should own the growth rule, and merging should keep sizing targets exactly as it does now.

Right now MergePack calls a local helper, OpenTarget. It opens the target through the ResourceManager with no expansion and checks EmptySlotCount against the number of pack keys. If the slots are too few, it closes the archive and reopens it. The expansion is the missing count when that exceeds EntryCount, and EntryCount + 1 otherwise, because the format only appends a block larger than the whole table. That rule belongs to HashArchive, so I am moving it into a static HashArchive::ExpansionFor, which returns 0 when there are already enough slots. I am also adding OpenWithSlots for direct callers and CreateFile for writing a new empty archive.

MergePack does not use OpenWithSlots. The target has to be opened and closed through the manager's OpenHashArchive and CloseArchive, not through a bare Open on the object. So the merge keeps its open, check, close and reopen sequence inline and only asks ExpansionFor for the count. It calls ExpansionFor only when EmptySlotCount is below keys.size(), so the count is never 0 there. A failed reopen still leaves target null, and the existing path closes the source and fails. keys.size() is cast to _dword for ExpansionFor.

Tests should pin down the three cases of ExpansionFor: enough slots gives 0, a large shortfall gives exactly the missing count, and a small shortfall gives EntryCount + 1. A merge into a nearly full target should end up with room for every key. CreateFile should refuse entry counts above _MAX_EXPANSION.